The File menu's import and export entries do nothing yet. There are three: import from a text file, import a CSV, and export as CSV. Users need them to bring channel lists in from text or spreadsheets and to take them back out. A failed import should say which row and field were wrong, and a successful import should be undoable in one step.

Right now the file controller only opens, saves, converts and upgrades. Nothing reads an import-compatible text or a CSV into the TV and radio lists, and nothing writes them out as CSV. I'm giving the controller importText, importCsv and exportCsv, and wiring them to the ImportText, ImportCsv and ExportCsv commands. Both imports behave the same apart from the reader. Each asks to save unsaved channels first, runs its reader under BusyScope to fill an ImportProblem, and then hands the result to one shared installImport. A separate importRefusal builds the message. A wrong line length gets its own text with the row number. Row 0 means the file was never read, so that case uses the status's own message. Any other failure gets the error text plus the row, with the field name in parentheses when there is one.

On success, one editing_.undoable step covering both lists installs them as DVB98. The result is marked modified, named after the source file with a ".dvb" extension in the same folder, and the first row is selected. Tests should cover three things: each refusal message, a single undo bringing back the replaced lists, and the proposed ".dvb" name.